Many headers sit loose at the top of the platform directory, so it is hard to see which ones belong together. They should be grouped into subdirectories by area, such as application, files and runloop. Every file that includes them then has to use the new paths so the project keeps building.

This test-support source pulls in AppFolders, Application, Clock and RunLoop straight from the top of the platform directory. Its device headers already live under platform/device, so the flat and the grouped layouts are mixed in one include block. The headers are being moved into grouped folders. Application goes to platform/application, AppFolders to platform/files, and Clock and RunLoop to platform/runloop. The old paths will no longer resolve, so I only need to rewrite the include lines.

I am not adding forwarding headers at the old locations. They would hide stale includes and leave two paths for one header. The same rewrite has to reach every includer across the project, including the ones for JSON, Log, Bundle and HeadlessWebView. I am also putting the lines back in alphabetical order. Nothing else here changes, so building the project and running the tests as they stand is enough to check it.